The end-to-end language scenario checks the wizard only in Russian, Simplified Chinese, Japanese and German, and in each case the installer's vendor offers that one language alone. Nothing checks that an installer offering every language picks the user's display language by itself. I want the scenario to also cover this case. With the display language set to Turkish, the welcome page should come up in Turkish, with a screenshot taken, so we know automatic language selection works on a real machine.

Today InstallLanguages sets up the terminal layout and then loops over "ru", "zh-CN", "ja" and "de". Each time it forgets the product and calls InstallIn with an installer restricted to that code. All of that exercises explicit single-language installers. The default path, where the installer has every table and has to match the user's display language, is never driven end to end. The header comment also describes only the four explicit languages.

Before the loop I want a short block that needs no product install. It launches Args.Installer and waits for a window titled with the Turkish InstallTitle for "Grid Expert", loaded through LoadTexts("tr"). It expects PageWelcome and compares IDC_LABELSTART1 against the Turkish InstallWelcomeHeading for "Grid Expert v2.5". It takes a "language-tr-1-welcome" shot, then cancels and checks that the process exits within 20000 ms. Cancelling keeps the machine clean, so the loop's ForgetProduct calls still start from a known state. Turkish is a good pick because it is not one of the four looped languages and it is not English, so a fallback to English cannot pass by accident. This relies on run-scenario.sh setting the display language to Turkish, which I still need to confirm or arrange there. The header comment should mention the display language.

Matching depends on the platform's DisplayLanguage returning a language tag. Alongside this, a conformance test should pin down that it is a two- or three-letter lowercase primary language, optionally followed by 2–8 character subtags, on both the simulated Windows and Wine.